The application-level state and glue sit in the wrong layers. AppState and AppHandle live under commands, while the watcher's restart and event handler live in sync even though they depend on that application state. As a result the sync layer reaches back into commands. This state and glue should sit in one application layer, so that commands and sync each depend on it cleanly and not on each other.

Today this file includes commands/app_state.hpp and sync/watcher.hpp. It uses an unqualified AppState because it lives in vantorel::commands, and after connecting an account it calls sync::restart_watcher(ctx.app). The watcher code that restart_watcher belongs to is in namespace vantorel::sync, yet it takes commands::AppState and commands::AppHandle. That makes sync depend on commands. Sync status and run_sync follow the same pattern. The fix is to move the state types and the state-aware glue into a vantorel::app namespace, with headers under app/. The pure watcher stays in sync and is now referred to as sync::FolderWatcher, sync::FsEvent and so on.

In this file I switch the includes to app/app_state.hpp and app/watcher_state.hpp. I qualify AppState as app::AppState, both in the local bindings and in the forward declaration of session_json, which must match its definition. I also call app::restart_watcher. Behaviour should not change: the same settings update and the same session JSON, then the watcher restart, then spawn_sync, in the same order. Other command files need the same edits. Those include the settings commands and the session file, where spawn_sync takes app::AppHandle and calls app::run_sync, and get_sync_status calls app::current_status. Build files probably need updating for the moved sources. A clean build and the existing command tests should be enough to confirm that nothing changed apart from names.